A lucky draw can end up with a winner who is not there, and today the draw has no way to record that. I want the operator to be able to mark a revealed winner as absent and draw one replacement for that place. The absent person must never win again in the same draw. This has to go into the crash-safe journal the same way batches do, so that a resumed or checked draw replays the absences and replacements exactly. After a resume, the random generator must continue from the right state even when the last thing written was a replacement.

Right now the journal parser knows the HEAD, START and batch records. It rejects a stray DRAW record as damage. Any other kind it keeps as an opaque record positioned by batch count. WinnerCount only sums the batch winners. Resume seeds the generator from Batches.back().Rng, so the generator state is assumed to come from the last batch. Once a replacement can be drawn between batches, and after the last batch, that assumption breaks. A resumed draw would repeat the replacement's random sequence, and the winner count would come up short.

I'm adding an ABSENT record parsed like a batch. It carries item, place, absent candidate, replacement, rng and an optional rolls field. I don't fold it into the batch record or leave it in Others, because replay has to interleave absences with batches in exact order. So each absence stores AfterBatches, the number of batches parsed before it. Replay then applies the absences belonging to each batch position right after that batch advances, and it fails if any absence is left over. LastRng returns the last absence's Rng when that absence came at or after the final batch; otherwise it returns the last batch's Rng, or the head seed if there are no batches. Resume has to call it instead of reading Batches.back(). For a checkable draw, an ABSENT before START or without rolls counts as damage, the same rule batches follow. Each absence adds one revealed winner to WinnerCount. Replay also checks that the recorded place and absent candidate match the winner already drawn, and that the replacement was eligible with the absent flag set.

Tests should round-trip FormatJournalAbsence through ParseJournal, with and without rolls. They should confirm that AfterBatches is recorded correctly for absences written before the first batch, between batches and after the last one. They should also cover LastRng in each of those positions, WinnerCount including the absences, and damage for an ABSENT before START in a checkable draw or one that is missing a required field.